Drive seeking and activation assume a local serial line. On a network port the drive's answers come back later by the round trip, so a drive that did answer is judged silent: the seek misses it or credits it to the next address, and command mode is not entered. When the far end goes away (the connection ends, an adapter is pulled), the seek keeps walking every address and waiting out every window, then reports a misleading failure. The answer windows should allow for the port's extra delay, and a lost port should end these waits at once so the job can say why it ended.

Today every wait in this file uses a fixed poll budget. `ProbeAnswered` sleeps 1 ms per poll until `kProbeAnswerBytes` are waiting or `kProbePollBudget` runs out. `EnterBootMode` waits up to `kCommandModePollBudget` for any byte. `SeekDrives` walks every address up to `kHighestAddress`, and `ActivateAtAddress` retries `kAddressRetries` times with `kRetryGapMs` gaps. None of these knows about a network round trip or about a port whose far end has gone away.

The port layer can now report both things: `PortAnswerDelayMs()` gives the round trip (0 on a serial line), and `PortLost()` says the far end is gone. The other waits of the link, `PolledWait` and `Resync`, get the same treatment, so this file should match. I add the delay to each budget once, when the wait starts, and I add `!PortLost()` to each loop condition. I could instead scale the budgets or check for loss only after a wait times out. Scaling would stretch serial lines too. Checking afterwards would still burn a full window per address, and with retries on top of that.

The return values take some care. The job ends a lost port with the port's own text as soon as the link returns, so what I return mostly needs to avoid extra traffic and a misleading status line. In `ActivateBySeeking`, several drives found still takes priority. After that, a lost port skips `EnterBootMode` and returns `kSeekCommandModeKept`. In `ActivateAtAddress`, a lost port returns before the "Failed to activate Drive at specific address" status. It returns `kAddressCommandModeKept` if an answer already came in and `kAddressSilent` otherwise. Bytes that arrived before the loss still count, because the check after each loop still reads what is waiting. I should still look at how the callers handle these results, to confirm nothing gets sent after a loss.

A test should use a fake device with a round-trip delay and check that an answer arriving within the stretched window counts. It should also confirm that a delay of 0 leaves the serial-line behaviour unchanged. A second fake device can go lost partway through the seek. With it, the test should show that no further addresses are selected, no retry gap is slept, `EnterBootMode` is not attempted, and the failure-to-activate status never appears.